A cancel request currently drops every pool task and skips every kernel, whichever thread asks. A table build, a format conversion, a measurement or a preview render then returns half-done output, and its caller uses that output as finished. HDR runs and picture loads can also mix in stale maps. Work whose result is used as it stands must always finish its rows. Cancel should still stop everything else.

Today C_AddTask drops a task whenever MP_UI_GetIsCalculatingCancelRequest() is nonzero, and it counts the drop. The kernel entry in OpenCLManager::executeKernel returns 0 when the request equals 1. Neither check knows who is asking. So cancelling one run silently truncates unrelated work on other threads: the MW, LI and EP tables, the colour map, zoom passes, re-expose, the congruence measure, the previews, and ConvertToExposure on a picture being loaded. Those callers take the buffers as they stand. One option is a per-call flag on C_AddTask, but that would have to be threaded through every helper. Instead I'll declare a thread-local, nestable RAII scope next to C_AddTask in this header, plus a helper that says whether a cancel applies to the calling thread now.

The pool and the kernel entry both consult that scope. MP_calcPrepareGeometry must use the same helper. If it did not, it would mark its profile unbuilt even though the pass actually ran inside a scope. The scope is per thread, so the comments state that it covers only the calling thread's tasks. Where HDR's fusion runs on job threads, those threads probably need their own look. The test sets a cancel request, opens a scope and runs MP_testInvert. It then checks that the output equals an uncancelled run and is not the untouched fill.